Gallery pages built from a user's own templates break when the template quotes its attributes with single quotes and a picture name, title or comment contains an apostrophe. The apostrophe ends the attribute early, so links and text come out wrong. Names like "Bob's" must stay inside their quotes.

Today htmlEscape and linkToFile already cover double quotes, ampersands, angle brackets, '#', '%', ':' and '?'. Because of that, a name inside a double-quoted attribute stays intact. The single quote probably passes through both functions unchanged. That is harmless with the built-in templates, but a user template that writes href='%2' or alt='%6' gets cut off at the apostrophe in "Bob's". The fix belongs in the two helpers themselves. Patching each substitution site would be weaker, because every template placeholder already goes through these functions. So htmlEscape should turn ' into &#39;, which is valid in both text and attributes, and linkToFile should percent-encode it as %27.

The unit test pins both exact outputs: "Bob's" becomes "Bob&#39;s", and "Bob's.jpg" becomes "Bob%27s.jpg". The file on disk keeps its real name, k_Bob's.jpg, and only the link is encoded. The CLI test with single-quoted templates should check that every link except the title link resolves and that the title stays inside its quotes.